In the automatic profiles window, the kind column in the rule list is too narrow for the longest kind name in some languages, such as French "Fichier du programme", so it gets cut off. Also, when a rule with a long pattern is selected, the pattern field shows the end of the text instead of its beginning. Both should be readable.

In OnInitDialog the list gets three columns, and SetColumnShares({28, 50}) splits the width among them. Judging by the new shares, the first share is the kind column. At 28 it is too narrow for the longest translated kind name, "Fichier du programme", so that text is cut off. I keep the split simple and change the shares to {33, 45}. The second column gives up some width and the kind column gains it. I want the kind column to fit its longest label, not the widest it could be. I'll add a comment naming that string, so the next person knows why these numbers were chosen.

In FillEditor, pattern_->setText leaves the cursor at the end of the line edit. A pattern longer than the field therefore scrolls to its tail. Calling setCursorPosition(0) right after it brings the start of the pattern into view. That is the part that identifies a rule. Short patterns look the same either way. I'll check both fixes by eye, in French and in English.